In the registry (anagrafica) form, the editor's command buttons work only with the mouse. A user typing in a field has to leave the keyboard to save, move between records, print or exit. The form should answer to the same keyboard shortcuts as the other editors. Ctrl+S should save from any field, and Alt+PageUp should step back a record, with the other commands working the same way.

Right now the TfrmAnagrafica constructor connects each Picture button (cmdSalva, cmdNuovo, cmdTrova, cmdIndietro and the rest) to its slot through the clicked signal, so the only way to reach those commands is a mouse click. The editor frame already offers a shared way to map keys to commands: a Commands struct and a bindKeys helper. I fill the struct with this form's buttons and bind it to the form. cmdFile goes into the attach slot and cmdScaduti into the lists. That keeps the shortcuts the same as in the other editors and avoids hand-made QShortcut wiring that could drift. Because the binding probably triggers the buttons themselves, the existing clicked connections keep carrying the behaviour. I still need to check whether bindKeys needs those connections made before it is called. Here cmdGuida's and cmdEsci's connects come after it.

The registry test should drive the form through keys instead of calling cmdSalvaClick or clicking cmdIndietro. With focus in txtCognome, Ctrl+S must save the changes in place: the position stays at 8 and the saved-changes message appears. Alt+PageUp must then load the previous record, and no field from the earlier record may remain.